The "is this path a regular file?" check is written out several times across the codebase. The catalog code keeps its own private helper for it, and the storage and open-dialog code repeat the same stat-and-S_ISREG test inline. Each copy can drift, for example in how an empty path or a directory with a catalog-like name is treated. I want one shared platform-level answer to that question, used everywhere, so catalog listing, renaming, backup and file-existence checks all agree. Catalog behaviour must stay exactly as it is today.

In this file a local `IsFile` calls `::stat` and returns true only when the call succeeds and `S_ISREG` holds. Four functions depend on it. `CatalogsInFolder` keeps a `.DAT` name only if it is a regular file and records whether a matching `.SET` exists. `CatalogFileNames` lists the `.DAT`, `.SET`, `.MCR` and `.MEM` companions plus any keyed index files that are present. `RenameCatalogFiles` plans renames only for files that exist, and for index files only when the source and target names differ. `BackupCatalog` refuses to proceed unless the `.DAT` exists. Elsewhere, `FileExists` and `LookUp` in the storage code, and `OpenRules::List`, each repeat the same stat test.

The root problem is duplication, not a bug in any one copy. The copies already differ a little. `FileExists` returns early on an empty path. The local helper here does not, although stat on an empty string fails anyway, so the result is the same. `LookUp` also tells a missing file apart from a stat failure it cannot explain. I am moving to `plat::io::IsFile` from the platform FileIo layer, and `plat::io::KindOf` where the finer distinction matters, so one definition decides what counts as a file. I am not keeping a thin local wrapper that forwards to the shared call. That would preserve the very indirection I want gone, and the call sites read clearly enough with the namespace spelled out.

Behaviour has to match what this file does today. The shared `IsFile` must follow symlinks the way `stat` does, not the way `lstat` does. If it did not, a symlinked `.DAT` would stop appearing in `CatalogsInFolder`. I still need to confirm that in the platform implementation. It must also return false for directories, so a folder named something like `BOOKS.DAT` stays excluded. For empty paths, the shared helper probably returns false just as `FileExists` did. `CatalogPath` never produces an empty string in any case. In `LookUp`, the Unreachable branch reads `errno` after `KindOf` returns. That only works if the shared code leaves `errno` as stat set it, which is worth checking.

Other changes come with this. The local helper is deleted here. I need to check whether `<sys/stat.h>` is still needed in this file for other uses before touching that include, and make sure the FileIo header is reachable here. The storage file and the open-rules file switch to the shared calls and drop their own `<sys/stat.h>` include in favour of `platform/FileIo.h`. Anything else in the project that repeats the stat-regular-file pattern should probably be moved over too, but that needs a search.

Tests should pin down the observable catalog behaviour. `CatalogsInFolder` should list an upper-case name with a regular `.DAT`, set its flag only when a regular `.SET` exists, and skip a directory named with a `.DAT` suffix. `CatalogFileNames` should include only companions that exist, and keyed index files only when present. `RenameCatalogFiles` should plan nothing for missing files. `BackupCatalog` should return its "was not found. Nothing was backed up." message when the `.DAT` is absent. On the storage side, `FileExists` should still return -1 for a regular file and 0 for a directory or an empty path.